The DXF reader's pair-reading loop in Tracer and the closed-polyline check in ExecuterSorte are written inline, which makes them hard to reuse or test on their own. Factor both into small static helpers on LecteurDxf. Behaviour must not change: same parsing, same closed/mesh decision.

Today Tracer reads a code line and then a value line with LireLigne and stops if either read fails. It turns the code with sscanf "%d" and uses 0 when that fails. Separately, the kPolyligne case in ExecuterSorte computes m_polyligneFermee inline. It tests the kPolyligneFermee bit and excludes meshes by the 16 | 64 bits, calling Entier(kCodeDrapeaux) twice. Both pieces of logic are stateless, so I make them static members. LirePaire(f, code, valeur) reads a group code and its value. PolyligneFermee(drapeaux) takes the flags word.

LirePaire reads the code into a local buffer of kTailleLigne bytes and the value into the caller's buffer. It keeps the rule that a code line that is no number reads as 0, and it returns false at end of file, even when a code line has no value line after it. Tracer's loop then runs on LirePaire. Tests should pin down three things: a lone trailing code line, a non-numeric code, and flag values 1, 17 and 65.